Reading a table for a query always fetches every column of every row from storage, even when the statement uses only a few of them. For wide tables this costs far more work and memory than the query needs. Table reads, whether by scan, by seek on a WHERE equality, or by key lookup for a join, should fetch only the columns the statement actually uses, and still fetch everything when that is unknown.

Today `ReadTableRows` and `ReadRowsByKeys` hand each row from `Seek` or `Scan` straight into `StoredRow`. The store issues "SELECT * FROM" for a scan, so every column is decoded whatever the query needs. The fix is to carry a per-column mask down to the store. I would declare a `Store::ColumnMask` argument on both reader functions, which means this header now has to include the store header. The mask defaults to empty, meaning "all columns", so existing callers keep their behaviour unchanged. The store builds a narrower SELECT from the mask and places each fetched value back at its column position, so the row keeps full table width with unfetched slots left as default `Value()`.

The caller, `ReadTable`, fills the mask from the statement's named columns. It must leave the mask empty when every column is named or when any column is computed, because a computed column may depend on any other. Tests should check that a narrow projection returns the right values at the right positions, through all three paths: scan, equality seek and join key seek. A table with a computed column must still read correctly.